Several window tests are unreliable. They sometimes fail, or they pass for the wrong reason. Some comparisons build a vector from iterators of two separate calls to Texts(). One exchange case fakes a failed send that never put a request on the wire, so the "receive good" half proves nothing. Other tests depend on leftovers: an unloaded driver after the form closes, pending tick requests, or a register value never set. I want every window test to be deterministic and to model what the device really does, so a failure always points at the form.

The first problem is the plainest. Several assertions write `std::vector<QString>(Texts().begin(), Texts().begin() + 12)`. Texts() returns by value, so each call makes its own temporary. The begin and end iterators therefore belong to two different vectors, which is undefined behaviour. It can pass by luck or read garbage. I'll add a small Settings() fixture member that calls Texts() once and slices the first 12 entries, and use it in the three places that compare settings. In FailedOrShortAnswersChangeOnlyWhatArrived the slice is 17 long. There I'll store Texts() in a local first and slice that, since a one-off helper isn't worth it.

ExchangeOutcomes has a modelling flaw. For "send fails, receive good" and "send times out", the case arms VD_FailTransfer(0, 1, status), so the very next send fails. But the form's request then never reaches the fake device, and the receive only succeeds by accident, if at all. The case I mean is a send that reports failure even though the bytes went out. I'll add a helper that first pushes a read request itself through DriverLibrary.WDU_TransferBulk on UsbLink.ActiveHandle(), endpoint 0x01, 256 bytes. The request is function 0x03 at address 0x14, count 3. Then the helper arms the failure on the next send, so an answer is already waiting when the form receives. The expected messages stay as they are: "Неизвестная ошибка" for the IO error and "Вышло время ожидания" for the timeout. The loop in this test also resets Form for each case. Closing the form probably unloads the driver library, so each iteration needs to call BindDriverLibrary() again and assert it succeeded before plugging. Otherwise later cases would run against an unbound library.

LateAnswerIsNotTakenForTheNextOne checks that a late answer to the 30/5 read isn't taken for the 20/3 read. It already sets registers 20 and 22. Register 21 is left at whatever the earlier tick or default gave it. I'll zero it too, so the expected answer to the 20/3 read is fully fixed by the test itself. That is probably what lets the test tell it apart from the stale one. The checks on LabelStatusExch reading "OFF" and EditModBusCount reading "9" stay the same.

In ExchangeBuffers, after Settle() the first timer tick may still be due. Its requests could mix with the two this test makes, and then Request(id, 1, 256) might pick the wrong one. I'll run one TimerTimer(), clear the recorded requests with VD_ClearRequests, and then assert that exactly two requests were recorded before inspecting the second. If that count is off, the later byte comparisons are meaningless, so ASSERT rather than EXPECT fits.

NoTickRunsInsideABoxOfAnExchange clicks ApplyButton with QTest::mouseClick. Whether the click lands depends on widget state and event delivery. It isn't about the thing under test, which is that no nested tick requests happen while the error box is up. Calling Form->ApplyButtonClick() directly should remove that dependence. The assertions stay: zero nested requests and four total.

Alongside this, the link churn test in the other file now waits for the fake device to go idle on every odd iteration before unplugging. That way a plug is accepted before it goes, and the test covers both that order and the racy one. What the whole set should pin down is that each window test reaches its verdict the same way on every run, and only because of what the form did.